The script player that drives the book window for automated runs can type, press keys, click named widgets and check text. It cannot choose a row in a list or combo box. The new typing-test chooser is a page where the learner picks a test and a duration, so scripted runs and screenshots stop at that page. I want a script step that makes a named row current in the visible list or combo box of a given object name. An editable combo box should accept the text as typed when no row matches. A missing row should be a reported failure.

ParsePlayerScript already turns words like "click", "dead" and "expect" into PlayerStep kinds, and PlayStep carries them out against m_book. Click finds a visible widget by object name and sends it mouse events. Mouse events would be a fragile way to pick a row in a QListWidget or a combo popup. So I will add a Select kind with two arguments: the first word is the object name and the rest of the line, trimmed, is the row text, because row texts such as test names can contain spaces. PlayerStep gets an item field for the row text. The parse fails when either part is empty.

In PlayStep I will go through findChildren with that name and skip any widget that is hidden relative to the book or disabled, the same way click is probably meant to behave. For a QListWidget I use findItems with an exact match and setCurrentItem. For a QComboBox I use findText with setCurrentIndex, and an editable combo falls back to setEditText so that free durations or names can be entered. I stop at the first widget that takes the selection. If none does, I add a failure that gives the line, the row, the name and ViewName(view). The step still returns true so the script goes on, which is probably how failed checks are handled too. The header comment that documents the script syntax needs the new step as well.

A test should pin down that a select line with a single word fails to parse. It should check that an exact row becomes current and that a partial match does not. It should also check that an editable combo takes unknown text while a fixed one records the failure message.